Opening a stream, saving under a name the editor adopts, or starting an empty file should wipe the whole undo history, including any pending redo step. A step undone in the old content must never be redoable against the new content.

The editor now owns a real undo storage. It keeps records back to back in a stream, and it also keeps the state needed to redo the step undone last. Its Reset takes a flag that says whether that redo state is discarded too. The three places in this file that mark a new document identity still call Reset with no argument. These are LoadFromStream, SaveToFile with adoptFile, and CreateEmptyFile. I am passing true at each of them. After any of these the bytes, file name or origin no longer match what a redo would replay, so keeping the redo step would let it write stale bytes into unrelated data.

I keep LoadFromStream's condition as it is: it resets on failure, or when UpdateCount() is 0. So a load made while history is suspended still leaves it untouched, and a failed load, which empties the buffer, still clears everything. Other callers of Reset probably need a look to choose their flag. Tests should undo a step, then load, save-and-adopt, or create an empty file, and check that CanRedo and CanUndo are both false. A failed load should give the same result.